In the project editor, the page "Druckvorschau" in the page list is still an empty page. Choosing it shows nothing useful, and users have no way to see the print preview of a project. Choosing it should open the print preview once, maximized. When the preview closes, the editor should be back on "Stammdaten" with the first item of the page list selected. Opening the editor must not open the preview, even though the editor starts on that page. The preview's captions must also show whole and in Tahoma, like the rest of the editor.

At present the editor's page-changed handler does nothing for "Druckvorschau". The `seiten` test pins that down. It clicks the page list items 2, 1, 3 and 0 and records the page that becomes current. It expects "Positionen", "Adressen", "Druckvorschau" and "Stammdaten", and then exactly one visible top-level window. Now that `NavNotebookPageChanged` shows `ProjekteEditFormDruckvorschauFastReport` modally when the current page is `Seiten[3]` and then calls `StammdatenZeigen`, that expectation is wrong. Worse, a modal window would block the test, because nothing would close it.

The tests therefore need something that reacts when the preview appears. I use a window guard, `TFensterWache`, on the preview form. Its callback closes the preview, and it counts how often the preview appeared. In `seiten` the callback only closes the window. I also record `currentRow()` of the page list with each page name. That way the test checks more than a return to "Stammdaten": it checks that the list selection went back to row 0. `StammdatenZeigen` sets that row under a signal blocker, so no second click handler runs. The expected sequence becomes "Positionen 2", "Adressen 1", "Stammdaten 0", "Stammdaten 0". One visible window afterwards shows that the preview really closed.

The preview count of 1 covers the key edge case. The editor starts on "Druckvorschau", so building the window must not trigger the preview. Only the explicit click on item 3 should. If construction also fired the handler, the count would be 2, or the test would hang before it could record anything. The guard has to be created before `TEditorwelt::Oeffnen` so that it catches either case.

`beschriftungenGanz` walks every page of `NavNotebook`, and reaching "Druckvorschau" now opens the preview modally as well. I put the guard there too. This time the callback first appends `Beschriftungen::NichtGanz` for the preview to the error list and then closes the window. That brings the preview's captions under the same wholeness check as the pages. The test also asserts that the preview appeared exactly once, so the caption check cannot pass silently just because the preview never showed. The Tahoma family check stays on the editor's font.

Other parts have to come along. The test file needs the preview form's header. The test world's object creation must construct `ProjekteEditFormDruckvorschauFastReport` and free it before the other forms; otherwise the handler would dereference a null global. The editor's lock and unlock of inputs now also toggle the preview's `BestellenButton` when the preview exists. That probably deserves its own test later, but it is not pinned down here.